The source tree does not match the project's formatter settings. Some files pack several case labels on one line. Others put short function bodies on a single line or wrap long calls in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated files. The code should be reformatted so the formatter leaves it alone. Behaviour must not change.

In this file, `Digit` groups its case labels on shared lines, such as 'b', 'f', 'p' and 'v' before `return '1'`. The `unorm2_normalize` call in `LatinLetters` also breaks its arguments before `buf.data()`. The formatter config the project now uses wants each case label on its own line, with the return kept on the last label. It also fills the first line of a call up to the column limit before wrapping. The other files are being brought into line the same way: one-line function bodies are expanded into braced blocks, an include pair is reordered, trailing comments are aligned, and some short wraps are joined. So this file is just one piece of a tree-wide pass.

I could hand-tune each spot or add format-off guards around the switch. Guards would keep the compact table, but they would leave a special case for every future run. Accepting the tool's output is simpler. Nothing semantic moves: the mapping of letters to '1' through '6', '-' for 'h' and 'w', and '0' by default stays identical. The normalize call keeps its arguments and order. No test should need changing. The real check is that the existing tests still pass and that running the formatter again gives no further edits.